Pages of a typeset book are mapped back to the full text by matching the last few characters of each page against the text. When a passage occurs more than once, this finds the first occurrence and can put a page's end in the wrong place. We want each column to carry, for the characters it took from the text, exactly where they came from in the full text. This includes head-box and side notes. The page index can then end each page at its last character's real position instead of guessing from its tail.

Today the text processor fills `columnText` and commits it as a `ColumnEntry` holding only text and pitch. Nothing records which units of the full text produced which characters. The page index falls back to `PageTailText` and a search, which picks the first of several identical passages. The other side already defines `SourceSpan` and adds a `sources` vector to `ColumnEntry`. So the processor has to produce those spans. That means tracking a source cursor as it lays out tokens, and tying plain-unit ordinals of the column being filled to source offsets. I prefer recording the source at layout time over re-deriving it later, because at layout time the mapping is still exact. Later the engine's own inserted characters and moved marks are indistinguishable.

The header gets per-column state. `sourceMarks_` records where a stretch of text starts at a plain ordinal of the current column. `sourceCursor_`, `sourceStart_`, `sourceLimit_` and `sourceClass_` describe the current stretch. `columnSources_` holds the finished spans. `BeginSource(start, limit, cls)` is the public entry. Callers that lay out a note paragraph call it with the note's own range. `HeadNote` and `SideNote` therefore gain `source`/`sourceEnd`, defaulting to -1 for unknown, in which case the class is none. A negative start means "go on where the matching stands".

`MatchSources` takes an optional `columnOrdinal`. This covers the head-of-column rule, where marks moved to the previous column's end must all stand at the plain unit count of the column being filled. Their span ordinals, however, continue from `entryFirst`. `TakeColumnSources` runs both when a column commits and when `StartColumn` drops pending text. `ResetSources` clears everything in `ResetState`. `AddToBox` and `AddSideRun` must move `columnSources_` into the entry and clear it. Edge cases are characters the engine makes, which get no span, and picture characters, whose span points at the tag's 【. The page index test should pin that repeated passages resolve to distinct page ends, and that a page ending in a picture takes the whole tag.